Several call sites and table entries in the card list tests are wrapped earlier than they need to be. Running the project's formatter over the file reflows them, which leaves noise in every later change that touches these tests and trips any format check. The wanted outcome is that the card list test file matches what the formatter produces, with no change to what the tests do or assert, so future edits to these tests show only real changes.

The title-bar tests in `CardListTest` hold a few statements that break onto a second line earlier than they need to within the line width the formatter allows. One is the table row "Ctrl+click on the selected card deselects it", which splits before `Qt::LeftButton`. Another is the double-click `sendMouse` call on `cardA->TitlePanel()`, which splits before the second `Qt::LeftButton`. The third is the press inside the `pressAndMove` lambda in `TitleBarDragsTheElementOnceTheMouseHasMoved`, which wraps `modifiers` alone onto its own line. These were probably wrapped by hand, or under an older width setting. The formatter packs arguments onto each line as far as the limit allows, so it disagrees with all three.

I want the file to be exactly what the formatter emits, not a hand-tuned layout. So I run the formatter over the file rather than fixing single lines by eye, and I accept its choices even where they read a little worse. The deselect row is an example: it now ends on a lone `nullptr`, while other rows keep their own breaks, such as the Ctrl+Shift row. The aim is that reformatting the file again changes nothing. I shouldn't touch neighbouring lines that the formatter already leaves alone. The `MouseMove` and `MouseButtonRelease` calls in `pressAndMove` still wrap, because they are longer.

Nothing here changes behaviour. The arguments, their order and the expected selections (`a`, `b`, `nullptr`) stay as they are, as does the `EXPECT_EQ` after the double click. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run over this file makes no further changes.